When verifying a diskette against an image, the report of mismatched sectors names each sector as track/side/sector. For some formats, 720KB in particular, those names are wrong. They do not match where the sector actually sits on the diskette, so a user cannot tell which part of the physical disk is bad. The names should follow the diskette's real layout for every format.

Right now DifferingSectors looks up the format with FormatOfIndex(FormatIndex) and passes the resulting TFormatRow to SectorName. SectorName then splits the linear sector number using the row's SectorsPerTrack and Heads. The format table describes the helper's own geometry, and for 720KB its track counts differ from how the diskette is really laid out. So any naming derived from that row is off. The standard boot parameters describe the real layout, so I'll have SectorName take a TBootParameters and read SectorsPerTrack and Heads from it. Those fields are presumably already unsigned, so the static_casts can go. I'd rather use the existing boot-parameter table from platform/FatBoot.h than patch the format table, because the helper probably depends on the table's values as they are.

StandardBootParameters is indexed like the format table, but only up to 4. I'm clamping with std::min<unsigned>(FormatIndex, 4), which probably maps higher indices onto the last standard entry. I still need to check that this clamp is correct for every format index that can reach verify. A test should feed a 720KB dump with a known differing sector and pin down the exact track/side/sector string. It should also check that a 1.44MB case still names the same sector.